Tests and the repaint benchmark write straight into the sound document's internal fields, such as the spectrum, sample rate, bit depth, full scale and FFT points. Because of that, those fields cannot be made private. Test code should set up document state through one deliberate test-only access point and read values through the document's public accessors. Then the document's internals can be hidden without breaking the tests.

Right now the FFT export test assigns doc.m_spectrum directly and traces doc.m_bitsPerSample. The Views3D, ScoreView and FFT window tests and the repaint benchmark do the same with m_sampleRate, m_bitsPerSample, m_fullScale, m_fftPoints and m_spectrumPoints. As long as any caller touches these members, SoundDocument has to keep them public. DocumentTestAccess already exists and the Views3D test uses it for Activity(doc). I'll extend it with reference-returning accessors for Spectrum, SampleRate, BitsPerSample, FullScale, FftPoints and SpectrumPoints, so tests can still assign and call assign or index on the vector in place.

For reads only, I use the public accessors: BitsPerSample(), FullScale() and SelectedSamples(). That way the test helper carries only the writes. A setter API on the document itself would widen production code just for tests, so I avoid it. Each test file and the benchmark needs the helper header included. The assertions should not change. The export lines must still match for every case once the spectrum is written through the helper.